The image effect renderer tests have grown heavy. Several of them repeat checks that the flattened-image tests already make. The spotlight's hole and dimming are covered there. The magnifier's enlargement, the backdrop's shadow and the wallpaper gradient are probably covered through the flattened output as well. Each rendering tweak then means fixing the same expectation in two places, and the suite runs slower than it needs to. The aim is to keep only what is specific to the renderer, such as the pixel-rectangle rounding, the magnifier sample clamping, the pixelation edge cases and the spotlight's origin behaviour, and to keep the table-driven tests compact and self-contained.

Right now the file declares two namespace-scope structs, PixelRectCase and SampleCase. Each is used by exactly one table-driven test. The Pixelation test checks regions outside the image and a sub-pixel region. It also paints a Rectangle shape through drawPixelated and expects the image to stay unchanged. The Spotlight test does a lot of work. It probes dimmed corners, a white interior, the 12-point rounded corner and the red ring colour, and only after that checks that a shifted canvas dims only the area at the origin. A Magnifier fixture draws a black square and checks the 2.2× enlargement, the ring, the frame corner and the zero-size "no sample" case. A backdrop helper drives two more tests, one for the transparent shadow falloff and one for the wallpaper gradient.

The problem is overlap. The flattened-image renderer goes through these same drawing routines, probably, and its tests already look at the spotlight hole and the dimming. Pinning the same pixel probes in two suites makes every visual adjustment twice as costly and gives no extra confidence. So I want this file to keep what only it can check directly. That means the pure geometry of imageSpacePixelRect and magnifierSamplePixelRect, pixelation skipping off-image and one-pixel regions, and the spotlight on a framed export dimming only the picture at its origin and never the frame. For the magnifier and backdrop tests I still need to confirm that the flattened-image suite exercises them before I drop them here. If it does not, they should move there rather than vanish.

For the two case tables I will declare the struct anonymously inline as the element type of the cases array and iterate with const auto&. Keeping the named structs inside the test bodies would work too. The inline anonymous form, though, keeps each table self-contained and removes the namespace-scope clutter. I prefer that to converting them into parameterised suites, which would add fixture boilerplate for no gain.

The Pixelation test loses its "another kind" half, so its name should say what it now pins: nothing drawn outside the image or for a single pixel. The Spotlight test becomes a check that the picture is dimmed only at its origin. I will add a short comment saying the hole and dimming are covered by the flattened image's tests, so nobody re-adds them here. The shifted-canvas part stays as it is.

Several things follow from this. The black constant was only used by the Magnifier test, so it goes. I need to check that white, red and dimmedWhite are still referenced by the surviving spotlight code. I also need to check that helpers like shape, probe, near and patternImage are still used, and that the include for WindowBackgroundStyle is still needed once the backdrop helper is gone. The same trimming pass goes over the sibling test files: the flattened renderer, composition stacking and annotation shape tests. They should shed duplicated cases in the same spirit and switch to the same inline-struct style.

The remaining tests must still pin down the outward rounding on each axis. That includes per-axis density, the NaN input giving an empty rect and a huge width clamping to 1 << 28. They must also pin the magnifier sample rectangle at the corner, at 2x, partly off the image and for an empty image. Pixelation must leave the image untouched when the region is off-image or at most one pixel. The spotlight must dim only the picture area at its origin, at both densities of 1.0 and 2.0.